The most characters one record may hold is defined in the console input header, and the read-ahead block size sits beside it at namespace scope. Console output and file connections need that same record limit. It should have one shared home, and the input-only block size should stop being public.

Today the console input header declares RECORD_LIMIT and BLOCK_SIZE as namespace-wide constants. ConsoleInput sizes its block_ array with BLOCK_SIZE, and nextStreamRecord passes the same value to readRequest. Other code probably pulls in this header only to get the record limit. Meanwhile file connections size their record buffers from RECL and keep their own buffer sizes, and console output keeps its own. So "one record" means something different in each place, and a generic name like BLOCK_SIZE is easy to mistake for an output buffer size.

I will move RECORD_LIMIT into a shared record header and include it here, so everything that includes this header still sees it. Connection and console output can then size their record buffers from it, keeping its value. The 128-byte read-ahead becomes a private static constexpr, READ_AHEAD_SIZE, inside ConsoleInput. It must be declared before block_ so the array can use it. nextStreamRecord then reads with the new name.

A test should read a line longer than 128 bytes from a pipe, so that it spans several blocks and comes back whole. A record at the limit should also still fit.